In the article editor, the font size box only works when a size is picked from its list. If I type a size that isn't listed, such as 13, and press Return, the text keeps its old size. Typed sizes should take effect just like chosen ones. That size, and a paragraph centred with Ctrl+E, should also survive saving and reopening the article and exporting it to ODT, because contract articles are laid out this way and then printed from those documents. The tests should check size and alignment, not only bold, italic and font.

Right now `TFormSozlesme_Madde` connects `Yazi_Boyu` only through `QComboBox::textActivated`. The handler reads the text as an integer. If the value is not positive it calls `showFormat()` to put the box back in step with the cursor. Otherwise it builds a `QTextCharFormat` with that point size and passes it to `format()`. Picking an entry from the list works. Typing a value and pressing Return probably does not reach the handler at all when the value is not one of the items, because the combo box decides for itself whether an edit counts as an activation. So a size like 13 is quietly dropped.

To fix it, I'll turn the body of the size handler into a local lambda, `applySize`, and keep it connected to `textActivated`. I'll also connect `Yazi_Boyu->lineEdit()`'s `returnPressed` so that it calls the same lambda with `currentText()`. The other file then needs `QLineEdit` included. I considered changing the combo's insert policy so that typed values become list items and fire `textActivated`. That would let the list grow with every stray entry, and it still depends on the combo's rules for when it activates. Listening to the line edit directly is narrower and says what is meant. Sharing the lambda keeps one rule for what counts as a valid size.

There are a few edge cases. Empty or non-numeric input still falls into the `points <= 0` branch, which resets the box through `showFormat()` instead of applying nothing silently. If a typed value does match a list item, both signals may fire. That only applies the same point size twice, which does no harm. The lambda captures `this` and is copied into the second connection, so both paths behave the same. Both connections are made on `this` or its child line edit, so they live as long as the form does.

On the test side, `typeArticles` should select the text in the size box's line edit, type "13", press Return, and then type the second article line. It should finish with Ctrl+E so the centring shortcut is exercised too. I still need to check that Ctrl+E is bound to centring in the form. The test already includes `QLineEdit`, but it now uses `QComboBox` directly, so I'll include that. I'll add a small helper that finds a word in the document and reports its point size and whether its block is horizontally centred, masking the alignment with `Qt::AlignHorizontal_Mask`. It returns "missing" if the word is not there.

The tests should pin three things. First, right after typing, "Araç" is "13pt centre". Second, after the article is stored as RTF and reopened through `BitBtn8`, it still reads "13pt centre", so the stored form carries both size and alignment. Third, in the ODT export, the serif run's style has `fo:font-size` of 13pt and its paragraph has `fo:text-align` of center. The plain first paragraph must not be centred, which catches alignment leaking onto the whole document.